Retention's pass drops old sealed blocks and then deletes their files in one go. That can stall the writer on disk I/O, and a pass killed partway leaves orphaned files behind. Deletion should happen in small pieces spread across the pass's steps so the writer keeps the disk. Any files an interrupted pass leaves should be cleaned up at the next open.

Today pruneStep refreshes the catalogue and takes every sealed block whose events are all before the cut out of it in one rename. It then removes those blocks' files one at a time, still inside that same step. A large block file freed in one go hands the disk to the removal rather than the writer, and the pass's pauses between steps don't help because all the work lands in a single step. I'll split the step. The first call (empty cursor) runs dropBlocks, which does the catalogue rename and marks the files dropped. Each later call frees one slice of kRemovalSliceBytes through a DroppedFiles object owned by the store. The pass is done when no dropped file is left. Deleting whole files one per step would be the obvious alternative, but a single file can still be large, so slicing is what keeps the pauses meaningful.

Crashes need care. After the rename but before the mark, recover already deletes block files the catalogue no longer names. Marked files need isStoreFile to recognise dropped names, and recover must call removeDroppedFiles, which is safe at open because nothing is written yet. The test should kill the process at both prune points and check three things: old events are unreadable at once, the next writer open removes only blocks 1 and 2, and the newer blocks stay readable and pass the check.